Velmar measures traffic but knows nothing about a capped data plan. Users on metered connections, such as mobile hotspots or capped broadband, cannot tell how much of their monthly or weekly allowance they have used. They also get no warning before they run out. They want to set a plan from the tray menu: the limit, the period, what counts and which interfaces. Usage against that plan should then show in the tray tooltip, in a badge in the status bar, and on the total traffic display. Configuring it should offer the metered interfaces first, and the settings should be saved right away.

Today the main window's constructor wires the tray through ConnectTray. It routes status text from the report commands to statusLabel_ and sets up the graph window host, but nothing in it touches a data plan. BuildStatusBar adds only the raised, stretching statusLabel_. The tray tip carries the hint and the speeds and nothing more. The session side is gaining a usage recorder and a plan object that computes state and raises warnings. The window is where that state has to become visible, and where the user configures it.

For display, I hook session_.Plan().OnShow. The callback gets a single summary line, and it reads the full UsageState for the two shorter forms. PlanTip() goes to tray_.SetPlan, which appends each non-empty line of it to the tip, cut to 63 characters per line. PlanBadge() becomes the text of a new planLabel_ in the status bar. I add that label as a permanent widget so it stays at the right and does not compete with the status messages. It starts hidden and is shown only when the line is non-empty, which means no plan is configured when the line is empty. The same line becomes the label's tooltip and accessible description. The total display's tooltip switches between its existing "Total traffic generated since Velmar was started" text and "Data plan: " followed by the line. Letting the plan push its state, rather than polling it on a timer here, means the window refreshes exactly when the session updates the plan: at each history tick, at the start of measuring, and after setup.

For configuration, the tray menu gains a "Data plan..." item that emits dataPlanChosen. I gather the adapter names from the sampler and pass them to a PlanSetup dialog along with MeteredDevices().Interfaces(), so that NetworkManager's metered devices are offered first. Only when Run() accepts do I write settings lines 56 to 61 through SaveOwnLines, and then call session_.UpdatePlan() so the new limit shows at once. I save just these lines, not the whole file, so I don't rewrite unrelated settings. The save goes through Guarded, so a write failure is reported the usual way instead of escaping the slot. Line 61, the warned latch, is saved with the rest because a changed plan may have reset it.

The edge cases are these. With no plan, the badge stays hidden and the total's tooltip is the original text. Tip lines longer than 63 characters are truncated per line. A cancelled dialog must save nothing and must not trigger an update. The metered-device lookup probably returns an empty list where NetworkManager isn't available, so the dialog should still work with plain adapter names; this still needs a look.

A test should write a 10 GB plan on eth0 and feed two history ticks with 8.5 GB received. It then checks four things: the tray tip contains the "Plan: 8.50 GB of 10.0 GB used, 1.50 GB left" line, the TrafficLCD tooltip starts with "Data plan: ", the planPanel badge is visible and starts with "Plan 85 %, ", and the 80 % warning is latched on line 61 and written to disk immediately.